The LDIF reader mishandles some inputs. A line of exactly 4095 characters silently ends its record, so one entry is split in two. A NUL byte cuts the record text short with no sign that anything was lost. A failed read looks the same as a normal end of file. Parsing every line also allocates copies of its type and value. Records with lines of any length should stay whole. A NUL byte should stop reading in a way callers can detect. Read errors should be reported, and parsing should not allocate per line.

Today `readLdifRecord` pulls a `FILE*` through fixed pieces of `kLdifPieceSize` into an owned `record.text`. The capacity grows in multiples of the piece size. Blank lines are spotted by `isBlankPiece`: a piece shorter than two bytes, or a lone CR LF. `nextLdifLine` walks a `char**` cursor over a NUL-terminated string. `parseLdifLine` hands back `BerText` copies of the type and the value with a `ber_len_t` length. Anything after a NUL is invisible, because lengths come from `strlen`. The result field never tells a read error apart from end of input.

The 4095-character bug comes from that piece logic. A line that exactly fills one piece leaves its "\n" to arrive alone as the next piece. That piece is shorter than two bytes, so it counts as blank and the record ends early. A shorter line does not trigger it. I could patch `isBlankPiece` to remember whether the previous piece ended a line. That would still leave piecewise copying and `strlen`, though, and NUL bytes would still be lost. So I'll read with `read` into one buffer. It moves unconsumed bytes to the front, or doubles when full, retries on EINTR and records `errno`. Records are handed out as `text`/`end` pointers into that buffer, always NUL-terminated at `end`, with a `nul` pointer when the record holds a NUL. `readLdifRecord` returns an `LdifReadResult`: a record, end of input, a read error or out of memory. Lines become `LdifLine` (text, length, `holdsNul`). Parsed fields become `LdifField` pointers and lengths into the line, so nothing is allocated per line.

Edge cases drive the tests. A CR LF or a blank line can straddle two reads. I'll check that with a stream of records of growing length and mixed "\r\n" and "\n\n" separators, running past three buffers. A NUL byte ends its record right after the NUL, and reading stops there: trailing lines and later records are dropped. A record starting with a NUL, a NUL after a complete record, and a long run of NULs after blank lines each give a single record. A comment line holding the NUL is still reported, marked as holding it. Lines of 4095, 4096, 4094 and 100000 characters must all stay within their records. CR LF line ends, a last line with no line end, and an empty or all-blank input stay covered. I'll probably also need to note whether the input already contains the fold marker byte, since unfolding writes markers into the buffer. How a real marker byte is treated downstream still needs a look.

For read errors I'll open the temp directory and expect a read-error result with `EISDIR` and no records. The old allocation-failure test hooked the realloc setter. The hook now serves the shared buffer, and I still need to decide whether to keep a setter and a test for it.

The tests will write bytes into a `memfd_create` file and rewind it, rather than using `fmemopen`. `readRecords` checks that every record ends at a NUL terminator and that `nul` points at the last byte exactly when a NUL is there. `logicalLines` appends "!" to a line that holds the NUL. The parse cases become one table of "input|expected" strings: "type=value", just "type" for an absent value, or "!" for a refused line. These cover plain values, absent and empty values, base64 and its rejections, folding with LF and CR LF, a folded type that keeps its markers, and two 100000-byte halves of a value joined by one fold. The parse helper also checks that a refused line leaves `type` null and that both type and value end in NUL.

Other code moves with it. The apply step uses `LdifField` with type and value lengths and compares types by length and case. It reports a file that cannot be opened or read to its end with one code. The fuzzer feeds its data through a memfd and checks the same invariants on records, lines and fields.